The design rule check and the report, part-list and clean-up commands sit directly on the document class, which makes it large and tangled. They should move out as separate features the document owns. The benchmark and tests that run the check must keep working after the move.

This file is a benchmark. BM_DesignRuleCheck builds a CheckBoard sized by state.range(0), calls b.doc.OnDesignRuleCheck() in the timing loop, then counts the items on board sheet 114 and hashes the run together with the last recorded message. The check is being pulled off CVELTADoc into its own class, reached through doc.Drc(). So the member this loop calls will no longer exist, and the benchmark will stop compiling unless it follows the new entry point.

Changing the call to b.doc.Drc().OnDesignRuleCheck() is enough, along with including the new header, because VELTADoc.h only forward-declares the class. I won't keep a forwarding method on the document. That would defeat the point of slimming it down, and the command table and the DRC test fixture move to Drc() as well. Nothing else in the benchmark changes. The marks counter and the hash should come out the same as before the move, which is the real check that the refactor kept its behaviour.